The file-replacement path still talks to the first drive through a raw file descriptor. It sizes the drive, seeks, writes and flushes with platform calls on `vol.primary_fd`. The volume state is moving to owned drive objects that carry their own size, seek, write and sync operations, and the read paths and span helpers are moving with it. Replacing a file has to keep working once the raw descriptor fields are gone. It should write the same data and inode to the first drive, in the same order, and report the same errors as it does today.

Today `extents_writable` gets the first drive's size from `platform::drive_size(vol.primary_fd)`. A negative result means unknown and widens the limit to all ones. `write_all` loops over `platform::write` on the same descriptor. `write_data` and `replace_file` position with `seek_to(vol.primary_fd, ...)` and flush with `platform::sync`. `volume_state` is replacing `primary_fd` and `secondary_fd` with `std::unique_ptr<image::drive> drives[2]`, and `seek_to` is being redeclared to take a drive, so every one of these uses stops compiling. That is the whole reason for the change. The replacement logic itself is fine.

I will call the drive object's own methods: `vol.drives[0]->size()`, `->write()`, `->sync()`, and `seek_to(*vol.drives[0], ...)`. I could go through `drive_handle(vol, 0)` instead, but that helper exists mainly so callers can choose drive 0 or 1 and get null for a missing second drive. Here the target is always the first drive, and the existing comment says the data is never on the second drive. Indexing `drives[0]` directly says exactly that. I assume the first drive is always open on this path, since the old code used `primary_fd` without checking it either. The semantics have to carry over unchanged. `size()` must still return a negative value when the size can't be known, or the all-ones fallback in `extents_writable` stops doing its job. `write()` has to keep the old convention: negative means a system error, which is reported through `err_system`, and zero means the caller's message. I still need to check that the drive class actually implements those return values. The order also matters: flush the data, then seek and write the 1024-byte inode, then flush again, so the data reaches the disk before the inode that points at it.

`first_drive_end` and the span helpers are being converted in the same way, so this file should be the last place that still uses a descriptor. For testing, I want to replace a file on an image and check that the bytes at each extent and the inode match what they did before. I also want a case where the local file holds fewer bytes than the extents need, to check that the error path still fires. Finally, an extent past the end of the image must still be refused by `extents_writable`.